When a RINEX downgrade drops epochs, the converter has to build the header's TIME OF FIRST/LAST OBS and # OF EPOCHS from the converted body. Today that means gathering the whole converted body in memory before anything is written, which defeats streaming on large files. The header should be correct for the converted body without ever holding that body whole.

Right now update_header_for_body takes the data lines, calls compute_time_bounds and count_epochs on them, and passes the results through update_time_obs_in_header, update_epoch_count_in_header and drop_satellite_count_lines. compute_time_bounds already works in parallel pieces. Each piece yields a partial TimeBounds, and an inline lambda folds those into the result with take_bounds. That fold is exactly what a caller needs to combine the bounds of separately converted chunks. So I'll pull it out as merge_time_bounds, and the lambda will simply call it. I'll also split update_header_for_body so a second overload takes precomputed bounds and an epoch count. The span overload then becomes a thin wrapper around it, and both paths produce the same header. I'd rather expose these pieces than write a second, parallel header builder in the caller, which could drift from the whole-body one.

The subtle part is lifetime. TimeBounds carries string_views into the lines the bounds were read from, and a streamed chunk's text is gone after it is counted. Whoever merges chunk by chunk has to keep owned copies of whichever lines end up as the bounds. Order matters too: merge_time_bounds only replaces bounds with a strictly earlier first or a strictly later last, so chunks must be merged in body order. A test should confirm that, for bodies where the conversion drops epochs, the header built from per-chunk times and counts equals the one built from the whole converted body.